The simulated meter's raw calibration vectors always assume the bench feeds 100 % of rated current, so the current coefficients for the 10 % (low-current) range can never be exercised or checked. I want to be able to start the simulator with a bench at 10 % or 100 % current. Users would choose this with `--reference-current`.

Today refreshRawVectors models a bench at rated voltage, chosen by the PT type register (100 V or 380 V), and always 100 % current: refI is fixed at 5000, and the current channels read gain from 0x523..0x525 and angle from 0x52C, 0x52E, 0x530. The low-range current coefficients are never used, so calibrating that range against the simulator shows nothing. I'll add an integer referenceCurrentPercent to MeterConfig, defaulting to 100. The option parser accepts only 10 or 100. The model turns this into a bool, lowCurrentReference_, in its constructor, because the bench current is fixed for the whole run. The PT type is different: it comes from a register and can change.

In refreshRawVectors, the low flag sets refI to 500. The current channels then take gain from 0x526..0x528 and angle from 0x531..0x533. The voltage channels still follow pt380. A small helper, pick, replaces the repeated static_casts. Tests should check two things. With 10 %, the current vectors scale to the low reference and respond to the low-range coefficients but not the high-range ones. The default of 100 should behave exactly as before.